Several test sources, including the HTML-versus-Python differential tests, do not match the project's clang-format style. The long initializer lists of hand-picked references, random-soup pieces and strip inputs are packed by hand, and some lines run past the column limit. Running the formatter over these files produces churn, which adds noise to any real change that touches them. I want these files to match the formatter's output exactly, so that reformatting them is a no-op. The tests must keep exactly the same inputs, in the same order, with the same behaviour.

The HandPickedReferences test passes one large braced list of strings to expect_unescape_like_python. That list is packed several entries per line and ends with a trailing comma. RandomReferenceSoup builds its `pieces` vector the same hand-packed way, without a trailing comma. TrimIsStrStrip packs its `texts` vector across a few ragged lines. None of this is wrong at runtime. It just isn't what clang-format produces under the project's configuration, so anyone who runs the formatter on this file gets a pile of unrelated edits.

The cleanest fix is to take the formatter's output verbatim rather than nudge the layout by hand. A hand-tuned layout would drift from the tool again the next time someone runs it. For the hand-picked list, the trailing comma makes clang-format put one element per line, and I keep that. It makes each case easy to scan and makes future additions one-line edits. The `pieces` vector has no trailing comma, so the formatter bin-packs it into aligned columns after the opening brace. I accept that rather than adding a comma to force a different shape. For the strip inputs the formatter ends up placing one string per line, aligned under the first, and that is fine too.

The main thing I have to be careful about is that no string changes by even one byte. Many entries rely on hex escapes such as "\xc3\xa9" or "\xe2\x80\x8b", and on counted constructions like std::string(31, 'x'). The expressions that concatenate std::string objects with literals must stay whole expressions on their lines, not be split in ways that alter them. In this file no entry uses adjacent-literal concatenation, so re-wrapping cannot accidentally merge or split a literal. The duplicated "&" and ";" entries in `pieces` are intentional weighting for the random generator and must stay duplicated. Order matters too: the random soup indexes into `pieces` with a seeded mt19937, so reordering would silently change every generated text.

The same pass applies to sibling test files. In the UTF-8 test, the formatter wants the module's own header, src/json/utf8.h, included first, followed by a blank line. The loop over accepted strings is re-wrapped there. In the JSON differential test, the refused-documents list goes one per line, and a long push_back is broken before the closing "]". One accepted document is built from adjacent literals, and there the split points are load-bearing. A hex escape like \xA0 would otherwise swallow a following hex digit such as the 'b' in "break". So those pieces must remain separate literals, even though the formatter puts them on separate lines.

I don't need to touch expect_unescape_like_python, ask_python or the oracle records. Nothing about the comparison logic changes, and no new cases are added or removed. The right way to keep this change reviewable is to keep it purely mechanical, with no content edits mixed in.

For verification, the existing tests are the pin. They should run over the same number of inputs and compare the same outputs against Python as before. Since the random tests use fixed seeds and unchanged piece tables, the generated texts should be identical. Beyond that, rerunning the formatter on each touched file should leave it unchanged. That is the property this work is meant to establish.